When the renderer is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing an output, the temporary file it is filling stays behind in the output's folder. Normal destruction removes it, but a signal ends the process without running that cleanup. Users who press Ctrl-C, or whose job is killed or loses its terminal, end up with stray half-written temporaries next to their renders. Until an output is committed, its temporary file should be removed whenever one of those signals ends the process.

PendingOutput creates its temporary with openat and O_EXCL, retrying names up to kNameAttempts times. The destructor unlinks the temporary unless m_committed is set. That covers normal exits and exceptions. A terminating signal never reaches the destructor, so the temporary is left on disk. The header will include SignalCleanup.h, and I will hold a SignalCleanupEntry in a unique_ptr, built from the folder descriptor and the temporary's name. I expect that entry to register the name for removal by a handler, though I still need to check what it does and whether it keeps its own copy of the name.

Ordering is the main concern. I register the name before openat, so there is no window in which the file exists but is not registered. If openat fails, for example with EEXIST on a name that someone else owns, I drop the entry straight away so a signal never deletes a file that isn't ours. In the destructor I release the entry only after the unlinkat. Every commit path (renameat when overwriting, renameat2 with RENAME_NOREPLACE, and the linkat-then-unlink fallback) goes through a new committed() helper. It sets the flag and drops the registration, so a signal after a rename cannot remove anything under the old name. Between linkat and its unlinkat the name is still registered, but removing it there only deletes the extra link, which seems harmless.

For a test, I want to spawn the tool, send it SIGTERM or SIGINT while it writes, and assert that no temporary remains in the folder. The test runner is changing so that children start with default signal dispositions and an empty mask, which makes that kind of check reliable.